Branch labels that would start left of column A are refused outright, even though the host would simply keep them at column A. They should be kept there and drawn when they stay clear of every symbol. The branch should be refused only when the kept label would cover one.

Today BranchLabelPlace clamps a negative top or left to zero and returns just {left, top}, so callers can't tell that a label was moved. Because of that, BranchLayout::Place refuses a right-hanging item with a label whenever column minus kLeftLabelColumns drops below 1, whether or not the label would actually hit anything once kept at column A. I want the placement to report which edge it pulled the label onto, through pulledUp and pulledLeft on LabelPlace, and to keep the clamped values as before. I also want an overlap test, LiesOver, and a small BoxOf helper that reads a shape's box.

With those, AddLabel can judge a pulled label against the shapes already drawn. That is why BranchLayout starts tracking m_Items and passes the from-shape in. LiesOver compares in double with a 0.01 slack, so boxes whose edges only meet, within single-precision error, don't count as overlapping. The tests should cover each pull flag on its own, a placement with no pull at all, meeting edges versus overlap, and a box lying wholly inside another.